When a quantity is spread over several lines, each further portion is now built by copying a line and marking it. That breaks when the branches cannot supply the whole amount, and an empty line can end up in the middle of the grid. Further portions should come in as proper lines that carry their values. Any rest should be taken from the outside warehouses. The empty line should stay at the end.

Today QuantityEntry::enter adds each further portion through neueZeileMitCopy. That call marks the new line and appends an empty line after it. The code then has to guess which row is the real portion by stepping back over a row with no article number. Fahrt is only ever written to the original row. Whatever rest no branch can take is never placed anywhere once a branch has taken a portion. I want a single-insert path instead, the import insert 172 (MyVKKLInsert2). It takes a complete LineValues, so art, code, branch and address arrive at the server together.

This header gets two operations. dropEmptyLastRow removes the trailing empty line on the server and in the grid, unless that line is the row being edited, so portions can be appended. insertLine returns the new row, or 0 if the server refuses. On refusal it still restores an empty line. DraftOrder and DraftLineOps need matching members. Tests should check that portions land on consecutive rows, that exactly one empty line ends the grid, including on the error paths, and that keep is honoured.